Once a serial transport is destroyed, the port should be free again. Today the exclusive-use lock stays on the device after our transport goes away whenever any other process still has it open, so later opens keep failing with EBUSY. That leaves the port unusable until every holder exits.

Opening a serial endpoint puts the tty into exclusive mode, so a second open fails with EBUSY, and the existing test checks that. The catch is that the exclusive flag belongs to the device, not to our descriptor. Dropping our fds only clears it when the last opener goes away. In the pty test the slave stays open in the test itself, so after `first->reset()` the flag is probably still set and the reopen only works by luck of who holds what. I want `Serial` to give the port up explicitly. I'll add a destructor that issues TIOCNXCL on `reader_` through `ioctl_retry`. I'll ignore the result, since a destructor has nowhere to report a failure.

I'm putting this in the destructor rather than in `close()`. `close()` probably only shuts the transport down while the object and its fds live on, and the port should stay held for as long as the transport exists. The test pins this down with TIOCGEXCL on the slave. The flag should read 0 before the open, 1 after it, still 1 after `close()`, and 0 after the reset even though the test keeps the device open. After that a fresh open has to succeed. The test needs sys/ioctl.h.